When movies and music play through JACK and the JACK server stops later in the session, every new movie or music track still tries to open the JACK output. Asking the JACK client library for a connection with no server running can leave one of its threads working on a freed object, so this is a crash risk, not just silence. The logs also give no reason: they say the output "could not open" and name GStreamer element names such as jackaudiosink, which users do not know.

Wanted: while no JACK server is running, JACK is not touched. Each silent track logs the real reason, for example that the JACK server is not running, and says that starting the server brings sound back for later tracks. Outputs are named the way users know them: PulseAudio, ALSA, JACK and so on. Each graph should also open its output only once, not twice.

Today `makeAudioSink(bool* silent)` takes the process's chosen output from `GetMovieAudioOutput()`. It finds the factory, runs `opensToReady` on it as a probe, and if the probe passes it creates a second element from the same factory for the pipeline. So each graph opens the device twice. The JACK check only happens inside `ChooseMovieAudioOutput`, once per process. If JACK was picked while a server was listening, later graphs keep probing it after the server is gone, and that is exactly the library call the choice-time check was meant to avoid. The graph keeps only a bool, `audioSilent_`, so `ReportAudioLost` cannot tell "no JACK server" from "device busy". It prints the raw factory name.

I'll replace the bool with a reason: none, no output, no JACK server, or not opened. `AudioSilent()` stays as a derived check, so existing callers keep working. `MovieAudioOutput` gains a flag saying the chosen output is JACK's, and `ChooseMovieAudioOutput` needs to set it, through a shared `isJackOutput` test.

In `makeAudioSink`, the JACK case calls `JackServerListens()` before anything else and falls back to the clocked fakesink if no server answers. Otherwise I create the element once, set it to READY myself, and hand that same open element to the pipeline. I prefer this to keeping the probe-then-create pattern, which opens the device twice. When READY fails, the element is still floating, so it goes back to NULL and is released with ref_sink plus unref. The reason is recorded as not opened.

For reporting, I'll add `MovieAudioOutputName`. It maps the known factories to sound-system names and otherwise falls back to the element's long name, which needs the platform initialised. `ReportAudioLost` then takes the graph and branches on the reason. The JACK case gets its own debug line and a once-per-process error.log hint that starting the server helps later tracks. Not-opened keeps the older message, now with the friendly name. No-output stays quiet there, because the startup report already covers it. The startup report should use the friendly names too.

Tests need a counting sink that records opens and closes and can be told to refuse. It should pin down three things: a graph opens its output exactly once; a refusing output gives a silent graph with the not-opened reason; and a JACK output with no server listening gives the no-JACK-server reason without the library being asked. The JACK library stays loaded once loaded, so each of these cases has to run in a process of its own.